When an account refusal stops a publish, the count of strips it left unsent can come out wrong. It only looks at strips after the refused one, but encoders hand strips over in any order, so unsent strips before it are missed. The count should include every other strip.

Today `NotSentAfter(i)` counts from `i + 1` to the end of `board_.ended`. For each strip it adds one if the slot is empty or if `IsAccountStop` holds for what it holds. That only works if strips finish in index order. With several uploads running at once, the encoders can deliver strip 3 before strip 1. A refusal on strip 3 then leaves strip 1 unsent, and the current loop never counts it. The fix is to scan the whole vector and skip only `j == i`. Then earlier unsent or refused strips count too, and the strip that was refused is not counted twice. The name stays for now, though "after" no longer fits well. The comment should say the count now covers strips on both sides of `i`.

Callers and message text that read the result as "strips after" still need a look. A test should drive a refusal with more than one job, where an earlier strip is still pending, and check the count. The `--jobs` 1, default and 16 runs should also give the same output lines.